The benchmark programs each carry their own copy of the same helpers. Each has its own median of samples, and some of those copies crash on an empty run while others return 0. The trips-list benchmark and the chat benchmark both hand-roll the same timing of a backend reply, from hand-over until its handler returns. The trips benchmark also keeps a private settle that differs from the shared one only in how long it waits. I want one shared version of each, so the benchmarks measure the same way and a fix reaches all of them at once.

The trips benchmark defines its own settle, which waits up to 600000 ms for every QNetworkReply under window.firebase.network to go away and then flushes deferred deletes and posted events. The shared settle in the window environment header does exactly the same thing, but with qWaitFor's default timeout. The benchmark also has its own median, which guards against an empty vector. In measure it wires a lambda to QNetworkAccessManager::finished. The lambda filters on the "/publicTrips.json" path, records handedOver, and queues a singleShot that records built once the reply's handler has returned. The chat benchmark repeats that connection without the path filter, and its median does not guard against an empty vector. The translation benchmark sorts and indexes inline, and the start-up benchmark has its own median that does not guard against an empty vector.

So the settle copy exists only to get a longer wait. I'll give the shared settle a timeoutMs parameter with a default of 5000, which keeps existing test callers on a short wait. The trips benchmark then passes its own long constant, because large lists take a long time to load. I have to check that qWaitFor's default really is 5000 ms in our Qt version. If it isn't, that default changes test behaviour.

For the medians and the reply timing I'll add a benchmark-only header rather than putting them in the window environment header. Tests have no use for them, and the translation and start-up benchmarks don't include that header. The shared median takes the guarded form and returns 0 on empty input. That changes nothing for callers that always have samples.

The reply timing becomes a small non-copyable class. It holds the QElapsedTimer, the two stamps and the connection, and disconnects in its destructor, so no bench can leak the connection past the point where it returns. The lambda captures this, so copying the object would leave the connection pointing at a stale object. That is why copying is deleted. It takes an optional path, and an empty path counts every reply, which is what the chat benchmark needs. start() resets both stamps to -1 before starting the clock, which replaces the manual resets in each loop. waitHandled keeps the 60000 ms default. handlingMs is handled minus handedOver, and sinceHandOverMs is now minus handedOver. The chat benchmark must read sinceHandOverMs right after grab(), before the round-0 skip, so that "painted" keeps its old meaning.

One edge case: the trips filter compares against the exact path, as before. If a different reply finishes after handedOver was stamped, nothing overwrites it, because the filter skips it. With an empty path, though, a later unrelated reply would overwrite the stamps. That was already true of the chat benchmark and stays true.

A test should check that both benchmarks still print the same kind of figures. It should also check that median of an empty vector returns 0, and that settle with no argument still gives up after about five seconds. The translation and start-up benchmarks only need to include the new header and drop their own median code.